Some of the VST2 editor glue code packs enum members, switch cases and short function bodies onto single long lines. That clashes with the one-statement-per-line layout used elsewhere and makes later edits harder to review. Reformat these spots so each member, case, statement and body sits on its own line. Behaviour must not change.

Right now VstVirtualKey lists VKEY_LEFT, VKEY_UP, VKEY_RIGHT and VKEY_DOWN on one line. In the editor source, panelKey packs each case's assignment and break onto the case line, and getParameter is a one-line body. I want one enumerator per line, each case label on its own line with its assignment and break indented under it, and getParameter's body split out. This is the layout a formatter would settle on, so running the project's formatter over both files, if one is set up, is probably better than hand-editing. That also catches any similar spots I would otherwise miss. It is also better than writing a looser style rule just to allow these compact forms.

Nothing semantic may move. The enumerator values 11 through 14, the unsigned char underlying type, MODIFIER_SHIFT and the static_assert on the layout of VstKeyCode all stay exactly as they are. The switch keeps its default case, and the shift handling after it is untouched. No new test is needed. The existing build plus the static_assert, and any test that maps arrow keys with and without shift through panelKey, should pass unchanged.